Some of the source does not match the project's formatting style. In the Japanese message functions, switch cases put the `return` on the same line as the `case` label, and some long lines elsewhere run past the column limit. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour and message text must not change.

In this file, `badAddress` and `collected` write each `case` and its `return` on one line. The longest lines are the Prefix message and the Scheme message, which names `mqtt://` and `mqtts://`. Those are the lines that run wide. Other files have the same kind of drift: over-long argument lists, an include out of alphabetical order, and misaligned trailing comments. The drift is only in layout, not any logic problem. I will let the formatter decide the layout. Each `case` label gets its own line with the `return` indented beneath it, and the `default` branch in `collected` gets the same treatment. The alternative is to shorten the messages so they fit, but that would change text users see, and the tests check this text.

The edge to watch is that every string literal stays byte-for-byte identical. That includes the Japanese punctuation, the "(+ と # は使えません)" note and the spacing around `topic` and `detail`. The trailing `return {};` after the switch in `badAddress` also has to stay. There is nothing new for tests to pin down. The existing message tests, such as the loop over every `MqttAddressError` value, should pass unchanged. A formatting check in the build would probably keep the style from drifting again, but that is a separate decision.